The public relabelling functions in the lumaghost namespace (re-labelling dialogs and menus, loading command prompts, setting the status bar's idle text and panes, applying the language to the main window, filling the language combo) use capitalised names such as RelabelDialog and ApplyLanguage. The helpers beside them and the Qt-based code that calls them use lower camel case, so the mix reads as two styles in one place. These functions should follow the same lower-camel-case convention, with every caller and test updated and behaviour left exactly as it is.

The relabelling code already follows lower camel case inside its anonymous namespace: relabelActions, relabelControls, commandId and intProperty. Only the exported entry points stand out: RelabelDialog, both RelabelMenu overloads, LoadCommandPrompt, ApplyCommandPrompts, SetIdleStatusText, RelabelStatusPanes, ApplyLanguage and FillLanguageCombo. The same goes for the pack-string loader they call, LoadPackQString. I am renaming each one to its lower-camel form and leaving signatures, doc comments and bodies alone. The LanguagePackList members they use, such as ReadPackText, IsExcludedMenuId and CurrentLanguageId, belong to another class, and I am leaving them as they are for now.

Name lookup is the one real trap. CMainFrame already has a member function called applyLanguage(), and it calls the free function from inside that member. Once the free function is also named applyLanguage, an unqualified call inside the class finds the member first. Class-scope lookup stops there, so the call would try to pass two arguments to a function that takes none. I am writing that call as lumaghost::applyLanguage. I also need to check whether any other class that calls these functions has a member with one of the new names, for example a relabelMenu or loadCommandPrompt. CMainFrame::relabelDropDown is a different name and does not clash.

The callers I need to update are CMainFrame's recent-menu filling, refreshButtonTexts, relabelDropDown and the tray menu relabelling, plus the two calls in CSetupMain's constructor. LoadPackQString is declared elsewhere, so I will rename it at its declaration and at every call site. Any other code that still uses the old names will fail to compile, which makes missed sites easy to find. I am choosing a straight rename over keeping deprecated aliases with the old names. Aliases would keep the two styles alive, and every user of these functions is inside the project anyway.

The RelabelTest cases (DialogControls, MenuBar, ApplyLanguageToTheMainWindow, LanguageCombo) only need their calls renamed. Their expectations stay as they are: the dialog title "Setup", "&File", the status tip "Open an existing document", and the combo's order, item data and current selection for 1033, 3079 and 1049. If they pass unchanged, that shows the rename did not alter behaviour. Building the main frame also checks that the qualified applyLanguage call resolves correctly.